Deleting a working copy removes only the document file itself. The backups its saves made (the "X" and "B" files next to it) are left behind and pile up in the working-copy folder. Deleting a working copy should take its own backups with it, while leaving other entries' backups untouched.

Right now deleteWorkingCopy calls fileSystem().removeFile on the path alone and swallows a FileError, so a failed delete leaves the copy to be met by the extraction question next time. Each save of the working copy leaves backups beside it. Those belong to the working copy, not to the archive, so once the copy is gone nothing else will ever clean them up. The fix is to remove the copy together with originalBackupPath(path) and priorBackupPath(path). Each removal gets its own try/catch, so that a missing backup (a copy that was never saved has none) or a failure on one file does not stop the others. I use those helpers rather than building the names by hand, so the naming rule lives in one place. The header comment needs to mention the backups.

The test creates a working copy G01B.VEH with its .VEX and .VEB backups, plus a .VEX belonging to a different entry, G02E. After the delete, only the G02E backup should remain. That pins down that all three of the copy's files go and that another entry's backup is untouched.